Tests built on the line-engine system test fixture cannot read the call records that the engine writes under the installation's Data/Log folder. Today only the modem system tests can. Line-level tests should be able to check which calls were logged, in order, without each test repeating the file-walking and decoding.

At present ModemSystemTest owns loggedRecords(). It walks the Data files under Data/Log in every subdirectory and sorts the paths, so date folders come in order. It reads each file, splits it into CallRecord::kSize chunks and keeps the chunks that CallRecord::decode accepts. A trailing partial chunk is ignored, and a file that cannot be opened is skipped. LineSystemTest needs the same thing. Copying it would leave two versions that could drift apart, so I am moving it into LineSystemTest instead. It only depends on the home fixture, which LineSystemTest already has.

After the move, ModemSystemTest no longer needs QDirIterator or <algorithm>. This file gains the includes for QDirIterator and QFile. The header declarations need moving too, and any modem tests that call loggedRecords() need a look to make sure they can still reach it. A probable path is for ModemSystemTest to derive from LineSystemTest. A test should check that the records come back in file order, that a trailing short chunk is dropped, and that the list is empty when Data/Log is missing.